Three things go wrong in printing today. When a crib's entries hold combining marks that no installed font has (a Tibetan vowel sign, Myanmar marks), the missing-characters warning leaves them out, so the teacher is never told they will print blank. Marks the page's own font lacks can land beside their letters instead of on them, both in a crib's entries and in the monospace help text. And on paper smaller than the pages' design, such as A5 or Executive, pages are cut off: the crib loses its last rows and the maker's line, and card boxes run past the edge. Each page should come out whole, scaled to fit.

Today the check for which characters must print skips every mark category (non-spacing, spacing combining and enclosing) together with spaces, controls and format characters. A mark that no installed font has therefore never reaches the warning. The shaping step also lays text out with the page's font alone, with no per-character formats for the marks. I think that is why Qt's fallback can put a mark in a run of its own, positioned apart from its base letter. The painter surface also draws at the design size whatever the paper is, so a smaller sheet simply clips what falls off it.

For the warning, marks should count as characters that must print. The things that really draw nothing are spaces, controls, format characters, variation selectors, Mongolian free variation selectors and the combining grapheme joiner, and those stay excluded. The warning should name the mark itself and not its base letter, because the letter printed fine. For placement, the shaper should give marks a font that has them, so they shape in the same run as their letter. For paper, the cleanest fix is one place: when the painter begins, read the device's page layout and its minimum margins, work out a fit, and translate and scale the painter if the design does not fit. I prefer that to giving each kind of page its own layout for every paper size, since cards, crib and help all draw through the same surface. It also depends on paper sizes coming from the system's table by name, so names such as "executive" or "halfletter" resolve even where Qt has no size for them.

There are edge cases. A mark may be drawn as one precomposed glyph that the font has, for example é. That counts as sitting on its letter, so the placement check has to accept it and not report a missing glyph. Spacing marks such as Myanmar tall aa should be reported too. Paper at or above the design size should be left unscaled, which is why the fit only applies when it actually scales.

In this test file I add a `marksNoFontHasAreNamed` test. It builds a table with U+0F71, U+1037 and U+102B after the letters a, o and b. It expects the missing glyphs to be exactly those three marks, and expects the warning to name each of them while naming none of the letters.

A `marksSitOnTheirLetters` test shapes "Cafe\u0301 nai\u0308ve" for a crib entry, and again through a `TextBlockPrinter` in bold 10-point Courier at the help's block width, where it should come out as a single line. It then checks with a helper that each mark's ink centre lies inside the ink of some matching letter. The helper reports either "no glyph" or "stands off its letter".

For small paper, a data-driven test prints cards, crib and help on A5 and Executive, and requires every extracted word to lie within the sheet, allowing half a point of slack. For the crib it also requires rows 23, 24 and 25 and the start of the maker's line, which the paper used to cut. For cards it traces stroked outlines with MuPDF's trace output, mapping each path's points by its transform. It expects 100 boxes with every corner on the paper, and skips when MuPDF is not installed. The paper-choice tests elsewhere also need to compare by name rather than by Qt ids.